When someone pastes frame names joined by a spaced slash, such as "IMG_0040 / IMG_0101", the slash is taken for a path separator and only the name after it is kept. Both joined names should be found, and real paths like "photos/x.jpg" should still reduce to their file name.

Today the candidate cleanup in the detector and appendSearchKey both call fileName to take the last path segment. Any slash counts as a separator, so in "IMG_0040 / IMG_0101" everything up to the slash is thrown away and IMG_0040 is lost. I do not want to drop path stripping, because pasted paths and "x/y/z.jpg" must still give "z.jpg". I also do not want to split the text on " / " in the detector. The detector test expects "IMG_1.jpg / IMG_2.jpg" to stay one piece. So I will add lastSegment, declared next to fileUriName. It scans backwards and skips a slash only when there is whitespace on both sides. A slash at either end of the text, or one with a space on one side only, still separates.

I will swap it in for fileName in both places. The search key of "IMG_1 / IMG_2.jpg" then becomes "img1img2" rather than "img2". Tests pin that key, the mixed line "x / y/z.jpg" giving "z.jpg", and an end-to-end case. In that case, "IMG_0040 / IMG_0101" plus "IMG_0012.jpg" finds IMG_0040.jpg, IMG_0101.jpg, IMG_0012.jpg and IMG_0012.CR2 through the suggestions click. That click is probably what resolves the joined piece, and I still need to check it.